Hosts can alert by sound, message box, e-mail or file, but there is no desktop notification alert. Users want a per-host notification alert with its own schedule, set from the host dialog, saved with the host and as a default for new hosts. Where no session bus is available, the daemon should say once that notification alerts are skipped, rather than fail.

This file is a test fixture. It lists the factory integer defaults in the "Options" section, 28 of them today, and kHostKeyWords, the key words every written host must have. Other tests check against these: every default is compared with its stored value, and every key word must be present as "Host 1 …". The stored fields are gaining four notification keys: "Notification Alert", "Notification First After Failures", "Notification Every Failures" and "Notification Alerts". Their factory values are 0, 1, 1 and 100, set in ForEachNotification and checked as AlertSchedule{1, 1, 100}. So both lists need these four entries, otherwise the new keys would go untested.

I place them after "File Alerts" in the defaults and after "Address Family" in the key words, which is the order ForEachHostField and ForEachDefaultField visit them. The header comment changes to 32. The store tests then have to move up as well: SaveDefaults writes 44 keys instead of 40, and a written host has 56 keys instead of 52. A check on the written "Host 1 Notification First After Failures" should read back 2, which confirms firstAfter is stored under that key.